With large chunks, every cut empties the written chunk's storage, so the next chunk grows new storage and takes fresh pages each time. The callback output has the same per-chunk cost for its copy. Large chunks should reuse the storage they already hold. Small chunks should still move no sample byte at a cut.

Today Cut hands the handler's whole buffer to the outputs and then calls EmptyWritten(chunkBytes_). The frame after the cut starts a buffer of its own, so no byte moves. For long chunks, though, each new chunk grows storage from nothing, and its pages are taken afresh every time. The old page give-back through madvise treated the symptom and not the cause. For storage at or above kOneStorageFrom, I would rather pay for one copy of the next chunk's first frame. I move it to the front of the previous chunk's storage and exchange that storage back into the MediaHandler, so the whole next chunk is built in pages it already holds. Below that size, the spare only gets room for the next chunk and nothing moves.

Cut therefore calls ReuseWritten(chunkBytes_, *mediaHandler_), and the TakeFrame comment gets a caveat about long storage. There are two edge cases. When the track is closing there is no frame, and a frame can also be bigger than the storage. In both cases the storage should be released, so no spare ends up as long storage. CallbackHandler also needs to stop copying into room sized to the exact byte: it should round up by a quarter so a slightly larger chunk still fits. Tests should check which bytes move at both sizes, and that a chunk a sixth larger than the last adds little to the heap.